When several camera-model sources are compiled together in one translation unit, as in a unity or jumbo build, the build probably fails on duplicate file-local helpers such as the source-path constant. The sources should build cleanly that way, with every log message unchanged.

In this file the anonymous namespace defines kSourcePath, and ComputeReciprocal passes it with line 219 to WithSourceLocation when someone asks for the reciprocal of a closed-form model. Most of the sibling sources in the ZuCameraModel module define a kSourcePath of their own. Two of them also define an identical IsWithin, and two define Factor helpers with the same signature but different bodies. An anonymous namespace only hides a name from other translation units. Once the .cpp files are merged into one unit, these names collide. I could exclude files from the unity build or wrap each file in its own named namespace. Both feel heavier than giving each constant a name tied to its file, so here it becomes kDistortPixelCamModelSourcePath.

The path string and the line number 219 stay exactly as they are, so the logged text does not change. The sibling files need the same treatment. Their duplicated bounds check can live in one shared header, and each Factor gets a distinct name. A unity-build compile is the main check, and logger output should match what it produced before.